The text clipping test currently proves nothing. It draws partly off-surface text, then text placed and scaled near the integer limits, then broken UTF-8 at a negative size, and passes as long as nothing crashes. A clipping routine that drops or shifts every on-surface pixel would still pass. The test should check the actual result. Text hanging off the top-left edge should show exactly the magnified glyph pixels that land on the surface. Text placed far off-surface in either direction should leave the surface blank. A size below 1 should render the same as size 1.

Right now ClipsAtTheSurfaceEdges makes three DrawTextPixels calls on a 30×10 surface and ends with SUCCEED(). The first puts "約数と公約数" at (-7, -5) with scale 40. The second puts "約数" at two billion with size 1e9 and scale 1<<30. The third draws a truncated UTF-8 sequence followed by 0xFF at size -3. All this shows is that these calls return. It says nothing about which pixels get drawn. Clipping bugs usually appear as off-by-one errors or wrong offsets at negative origins, and no current assertion would notice either one.

I want an exact reference instead of a loose bound. I render the same string unscaled onto a surface large enough to hold it, 200×40 at origin zero. Then I find the first inked pixel of the first inked row. I draw the scaled text at x = -(gx*scale+1), y = -(gy*scale+1), which puts that inked pixel's magnified block across the top-left corner of the 30×10 surface, so real clipping happens on both axes. Every surface pixel must then equal whole.Get((px-x)/scale, (py-y)/scale). px-x is always positive here, so integer division floors correctly. Those indices can run past the reference surface's bounds. I'm assuming whole.Get returns 0 for out-of-range coordinates, and I still need to confirm that. I also assert the clipped surface has some ink, so an all-blank result can't pass vacuously. I run it at scale 4 and at scale 40, since a per-scale offset bug might only show at one of them.

For the extreme placements I keep the huge positive case and add a mirrored one at -2000000000. Overflow in the clipping arithmetic could wrap either origin around onto the surface. Both draws go onto one surface, and InkBox count must be 0. This assumes glyphs at that size and scale can't actually reach back to the origin, which holds for the positive origin because the text extent starts at the origin and grows away from the surface.

For the broken UTF-8 case, the intended behaviour is that sizes below 1 clamp to 1. So I draw the same bytes at -3 and at 1 on separate surfaces and compare them with Same. That pins the clamp down without fixing how invalid bytes are rendered. The drawing code itself probably needs no change unless one of these checks fails. If one does fail, I fix the clipping or the clamp rather than loosen the test.